On the practice auction screen, the start button and the price clock do nothing today. Pressing start does not set the price moving, no lamps flicker, and the decision countdown never runs. Only Timer5 has a handler. Trainees need the clock and its timers to run for a lot to actually be auctioned.

Right now kTickHandlers maps each timer number to a member function of Form1, and every slot except Timer5 is nullptr. So when Timer1 through Timer4, Timer13, Timer14 or Timer17 ticks, nothing runs. I'm adding those handlers to Form1, along with the start, correction and restart commands and the shared lamp and sell-out board states. Each new timer handler needs a slot in this table at its own index, so a timer number still works directly as the index. The one-entry-per-line form with labels doesn't fit a 22-slot table, so I'm laying it out in rows of four after the empty slot 0. Slots 6 through 12, 15 and 16 stay nullptr, and any slot after 17 is also left as nullptr.

The old lampsDark helper gives way to showLamp(Lamp::Dark) in its callers. A test should start a lot with ManualScreen::startLot and check that each timer that ticks reaches its own handler. For example, the price should step when Timer1 or Timer2 ticks. It should also check that an unmapped slot still does nothing.